Several dashboard cards (Auto-Update, the PC connection card and the list panels) each rebuild the same white card with an icon-and-title header row by hand. I want that header built in one place, so the cards look alike and a style change lands everywhere at once.

Today UpdatesCard, ConnectionCard and ListPanel each repeat the same steps. They create a zero-margin QVBoxLayout on the host, add a Card, and build a QHBoxLayout with spacing 10. That row gets an Icons::label in Theme::primary at size 28 and a QLabel given the Title role with stretch 1, and it goes into the card's body. I'll put that sequence next to Card as a free function that takes the host, icon and title and returns the body. A subclass or a Card constructor option would be heavier than needed, since the callers only want the body layout back.

ListPanel adds a spinner at the right end of the header, so the function takes an optional out-pointer to the title row, defaulting to null. Adding the row to the body before the spinner is appended to it should not change the result. One difference needs a look: ConnectionCard passes "Router" as Icons::label's last argument, while the shared path passes an empty QString. Tests should check that each card still shows its icon and title in the same row, and that the list panel's spinner still sits at the header's right end.